The routine for the given-displacements method, VORGEGEBENEVERSCHIEBUNGEN, is one long body. It reads and checks the input, lays out the wall nodes, loops over the steps and nodes, computes the displacement field, takes moments from the curvature and writes the result tables. That makes it hard to read, review and test, and it differs from the other methods, which are being split into named parts. Restructure it into clearly separated pieces, each with a comment saying what it does. Results, output rows, progress reporting and the refusal of invalid input must stay exactly as they are.

Today VORGEGEBENEVERSCHIEBUNGEN creates the Method1Data and then does everything inline. It checks that IZ and the wall length are not zero and reads sections, steps, surcharges, water levels, layers and the soil table. It reads the E8 displacement field (U, Z8, DEAL, PAU), reports progress 20, and redimensions z, u, SIG, EHS, NSOIL, m and zp, with the node levels running from Z to Z plus L. Then, for each step t from 0 to IZ, it computes u(j), runs KNOTENDRUCK per node and writes A2 and A8 rows. After the nodes it computes the section moments and their mid-levels and writes A7 rows. Every piece sits in a step lambda, so a failure in one stops the rest.

Nothing here is wrong numerically. The need is readability. The displacement formula, the curvature moments and the input reading are separate ideas that share one body, one local angleFactor and one chain of lambdas. The other methods' split-out helpers are being added to the header, so method 1 should follow that pattern. I'll pull out four members: one that reads the input with its checks, one that lays out the node levels, one that computes the displacements of step t, and one that computes the moments from curvature. Each gets a short comment, and each reaches the data through m_method1.

The top-level routine keeps the step wrapping. I won't move step() inside the helpers. The input reader already wraps its own internal steps, so it is called directly. The other three go inside step([&]{...}) exactly where their lambdas were. That keeps the grouping of work the same as before, so a stop in one part works as it did. The output writing (A2, A8, A7 rows) and PROGRESS stay inline in the loop. They are short, and keeping them there puts every table write in one readable place. Another option is to pass Method1Data& into the helpers. Binding it locally from m_method1 matches how the top routine already does it and keeps the signatures plain. displacementsOfStep takes only t.

Edge cases are unchanged, and I must keep them so. The zero checks on IZ and the wall length still run first, inside the input reader, before any division. J is still set before each KNOTENDRUCK, because that routine reads the member counter. In momentsFromCurvature, m(0) and m(IT-1) are zeroed and the inner loop runs from 1 to IT-2. When EI is not greater than 0, m holds the bare curvature. The zp mid-levels start at Z + dz/2 and end at Z + L − dz/2, with the single-precision dzs accumulation kept as it is. The float constant 0.017453292f for degrees to radians moves with the displacement code, and the float rounding through calc::sng stays wherever it was.

Beyond this file, the class declaration needs the four new private members. I'd group them with VORGEGEBENEVERSCHIEBUNGEN under the methods 1 and 2 block and give each a one-line comment. I still need to check that the private helper names don't clash with anything the method 2 split adds.

A test should run method 1 on a known input and compare the A2, A7 and A8 tables row by row, and the progress values, with the results from before the split. It should cover both EI > 0 and EI absent, non-zero DEAL and PAU, and several steps. It should also confirm that IZ = 0 or a zero wall length is still refused before any rows are written.